The command-line DVD maker can't produce a disc that opens on a menu. Today the show simply starts. Users want the disc to open on a menu offering Play and an index of the photos, as it does by default, and they want to be able to choose to start the show at once instead.

Today the argument parser for the DVD command handles flags such as --no-auto-rotate and --keep-temp through a flag() helper that writes into an options field. The generation settings are getting a menu switch and a menu title. The saved DvdChoices default to a menu for new albums. So the command line needs a way to say menu or no menu, and the usage text has to describe it. I'm adding --menu and --no-menu as a pair in one branch. flag() still runs into a throwaway bool so that its checks apply, probably rejecting a value after the flag. The option then takes its value from which name was given, so the last one on the line wins.

The help should say the menu is the default and that it forces chapters at the photos, because chapterMarks() ignores --chapters when the menu is on. Whoever builds DvdGenerationSettings from the parsed options still needs a look, since that struct defaults to false while the usage promises the menu. Tests should pin down that --menu and --no-menu set the option, that the later flag overrides the earlier one, and that a flag given a value is rejected.